Clips rendered with the command-line render tool do not loop cleanly. The length comes straight from --bars or --seconds at the given tempo, and that rarely holds a whole number of the prompt's motion cycles in whole frames. For example, 2 bars at 128 bpm is 112.5 frames' worth rendered as 113, so the frame after the last one is not frame 0 and the clip stutters when it repeats. Users making VJ loops need a --loop option. It should make the clip end exactly where it begins, stay at least as long as asked, say what length and tempo it chose, and warn about motion that cannot repeat.

Today parseRenderOptions reads the prompt, files, clip length and plug-in settings. The length is turned into frames without regard to the program's cycle. The render loop starts host time at zero and steps n/fps, so the first frame is also the program's first pass. On that first pass a program blends into its first step from nothing, but on later passes it blends from its last step. So even when the length is right, frame 0 differs from the frame one cycle later. Two things cause the stutter: a length that is not a whole number of cycles in whole frames, and a first frame that is not typical of the cycles that follow.

I will add a fitLoop step after readPluginSettings. It runs only when the new "loop" flag is set, so the CommandLine has to accept "loop" as a bare flag. It gets the clock from clockSettingsOf on the parameter values, the tempo from clockTempo, and the speed multiplier from SPEEDS, with speedIndex clamped to 0..4. Beat Offset only shifts where the clip starts, so it does not change the cycle length. I decide whether the cycle is measured in beats by comparing cycleBeats at 60 and 240 bpm: if it changes with tempo, the steps are timed in seconds. For beat cycles I use repeatLength, which also finds periods that do not divide the program's cycle, such as "sway every 3 beats". It also tells me whether the repeat is exact and whether anything is timed in seconds.

The cycle count is the smallest that covers the requested length. For beat cycles I round the frame count and nudge the tempo so those frames hold the cycles exactly. I could have stretched the frame rate instead, but fps is something users pick for their output, while tempo is already something the tool models. If the sync mode is manual, the fitted tempo goes into the Manual BPM setting. It has to stay within that parameter's accepted range, or I raise a UsageError giving the tempo needed. The settings list must stay in table order, so I insert at the right place if Manual BPM was not given. With host sync I set o.bpm instead. For second-based cycles the tempo cannot help, so I search from the starting count up to 16 times it for a count that lands within 1e-4 of a whole frame. The tolerance is that loose because the cycle length arrives in single precision. If no count fits, I report how many milliseconds the loop is off.

A frozen clock loops at any length. In that case I only set a message and leave the length as asked.

Other things change along with this. RenderOptions gets loop, loopText and prerollSeconds. The length becomes frames/fps, and bars is recomputed with lengthInBars set. The preroll is one cycle, so rendering starts where every later cycle begins. renderClip then has to step the host through the preroll before the clip, often enough for the host's bar counter and the plug-in's clock, and add the preroll to each frame's time. Splitting out render(const RenderOptions&) lets tests adjust options and lets the tool print loopText. The help text needs a line for --loop. I also add warnings: one when motion never repeats (drift, shake, glitch) and one when effects such as snow or VHS run on seconds.

Tests should cover beat cycles shorter and longer than the clip, a non-dividing period, a seconds cycle, Speed with Beat Offset, and a manual tempo. Each should render one frame past the end and check that this frame matches frame 0 within a small tolerance, and that the clip actually moves in between. Tests should also check the exact loopText, the two warnings, and that a frozen clip keeps its requested 180 frames.